The PostgreSQL storage code and its tests are not formatted like the rest of the project. Many lines run past the width the other sources keep to. Short loops sit on one line with their body, and long calls and lambdas wrap in a different style. Running the formatter over these files produces a stream of unrelated edits, which clutters reviews and hides real changes. Bring the migration code, the backend, the connection wrapper and the PostgreSQL tests into line with the project's formatting, with no change at all in behaviour.

This file holds the schema migration and derivation helpers for the PostgreSQL backend: `fillFromRecords`, `runStep`, `readPgSchemaVersion`, `preparePg` and `derivePg`. Several statements are written wider than the project's formatter now allows. The `UPDATE schema_version` call in `runStep` runs long, and the `SELECT time_ms, station, line FROM records` call wraps its lambda in a different style. So do the prepared `name` statement with its `ON CONFLICT` clause and the long `runPrepared("position", PgParams()...)` chain that ends in `.has_value()`. The formatter would wrap all of them differently, so any real edit near them carries noise.

The cause is plain: this code was laid out with a wider line limit, or before the current settings applied. The fix is to rewrap, not to restructure. I could break up the long chains or pull the SQL strings into named constants so they fit. But that changes more than formatting and would make this change harder to check. I'd rather keep every token identical and only move whitespace and line breaks, which means using what the formatter itself produces.

Most of the results are mechanical. A trailing lambda now opens on the same line as the call, and its body gets its own indented block. The `.has_value()` tail on the migration update moves to a continuation line. `db.prepare("name", ...)` breaks right after the open parenthesis so the SQL fragments fit. The position insert becomes `db` followed by `.runPrepared(...)` on the next line, with the parameter chain indented under it. In the other files the same pass splits single-statement `for` loops onto two lines. It also rewraps long declarations in the connection header and the backend class, such as `runPrepared`, `forEachRow` and `forEachPosition`, and long expressions in the tests. Those files need the same treatment in the same change, so that a later formatter run over the PostgreSQL sources comes up clean.

The risks are small but worth a look. Adjacent string literals must stay adjacent, so that the SQL text is byte-for-byte the same. In `preparePg` the comment about the last-heard name winning has to stay attached to the `name` statement it describes. Each `&&` chain and each `if (!...) return false;` guard must keep its exact grouping, since moving `.has_value()` or the lambda could look like a change in what gets tested. None of the logic changes: `version == 2` still triggers `fillFromRecords`, and `COMMIT` and `ROLLBACK` are still issued the same way.

Tests do not need to change in meaning. The existing PostgreSQL store tests, including the comparison that renders the logbook as text with doubles to the bit, should still pass unchanged, because nothing semantic moves. What really pins this down is that the formatter, run over these files afterwards, reports no further edits, and that the build compiles to the same behaviour.